The plug-in parameter dialog (TfmPlugin) leaves its scroll area and its OK and Cancel buttons as public members. The only reason is that the tests reach into them. Any caller can reach past the dialog's own interface and poke at its widgets. That weakens encapsulation, and it lets production code come to depend on widget layout details. The same is true of the other tool dialogs. These widgets should no longer be part of the dialog's public interface. The tests that check the rows, the default button, and closing by OK or Cancel must still be able to inspect and click them.

Today TfmPlugin declares ScrollBox1, buOk and buCancel in its public section, next to BuildRows. The plug-in dialog test reads them directly. It looks up the paParam panels under ScrollBox1, checks that buOk is the default button, and clicks buOk or buCancel with QTest::mouseClick. Other code may also rely on these members being public, and I need to check for that before I narrow them. Moving them into the private section is the goal, but it breaks those test accesses.

I want to move the three pointers into the private section and befriend a small test-only accessor, TfmPluginTestAccess, declared in a test header PluginWindowsTestAccess.h. It wraps a dialog reference and exposes ScrollBox1(), buOk() and buCancel(). I prefer this to public getters on the dialog itself, which would keep the widgets reachable by everyone. It also beats a friend declaration naming each test class, which would tie the production header to test names. The tool dialogs are getting the same treatment: TfmPluginSettings, TfmBatchConvert and TfmFindDups each get an accessor in a shared ToolWindowsTestAccess.h header. The preferences test also needs the plug-in access header, so it includes that too. In the tests I construct the accessor once as a const local after the dialog is declared. It only holds a reference, so creating it before BuildRows or show is fine. Where a single click is needed, a temporary accessor is enough.

Behaviour must not change. The tests still check the same things as before. There are three paParam panels with a line width of 1. OK is the default button. Clicking OK accepts and writes the store. Clicking Cancel, pressing Escape or any other close writes nothing. Those assertions stay as they are. They now go through the accessor, so if they still pass, that shows that hiding the members kept both access and behaviour.